Opening a terminal can freeze every other terminal. While a spawn waits for the core to answer (building the child's environment through the control environment), the manager's state stays locked, so output, writes and timers of the running terminals stall until the core replies. A slow or stuck core answer shows up as hung terminals everywhere. Spawning should wait on the core without holding anything the running terminals need. It must still refuse two active terminals of the same name, or two orchestrators, in one workstation, even when the spawns race, and it must not start a terminal after shutdown began.

Today `PtyManager::spawn` runs the launch planning and the trusted-folder check first. Then it takes the state lock and keeps it to the end. Under that one hold it refuses on `shutting_down`, scans the workstation's live terminals for a clashing name, and for an orchestrator request also scans for a live orchestrator. It takes the next id, calls `build_environment` with the control environment, assembles the command, and calls `options_.spawner->spawn` before registering. The comment says this is on purpose: the name and orchestrator checks see every earlier terminal. The cost is that `build_environment` asks the core, and the whole manager waits on that answer.

I want the lock held only for short spans. In the first hold I make the checks, allocate the id, and copy the `control_environment` shared pointer. Then I release the lock. I build the environment and the rest of the command without it, and take the lock again to start and register the process. The process start stays under the lock so that its first output finds the terminal registered. That ordering was already relied on, and I keep it.

The gap between the two holds needs something that stands for the pending terminal. One option is to run the checks again at registration. Then a racing spawn of the same name would only be refused after it had already gone to the core, and two concurrent spawns could each pass the first check. I prefer an explicit reservation: a `SpawnReservation` holding the id, name, workstation and role. It goes into a new `reservations` vector on `ManagerState`, so the first hold can consult it. A name is taken if a non-exited listed terminal has it or a reservation in the same workstation has it. An orchestrator place is taken the same way, by a live terminal or a reservation with the orchestrator role. The refusal messages stay as they are. I'll use `std::any_of`, so the file needs `<algorithm>`. The header also needs the struct, the field, and an updated doc comment on `spawn`.

Edge cases. In the second hold I erase the reservation by terminal id before anything can fail, so a later `spawner->spawn` error does not leave the name stuck. A shutdown can begin while the core is answering. So after erasing I check `shutting_down` again and refuse; otherwise `begin_shutdown` would have ended all terminals without seeing this one. An id whose spawn is refused at that point is simply never used, and `next_terminal_number` already only counts up. Copying the shared pointer keeps the control environment alive even if it is replaced meanwhile. I should confirm that `build_environment` and the other steps between the holds cannot throw. If one did, the reservation would never be erased.

Nothing else about the command should change. The args, program, cwd and the 80×24 default size are built the same way, only outside the lock. Other code that lists terminals probably does not need to know about reservations, since they are not terminals yet. But I'll look at whether anything else relies on the name check being atomic with registration.

Tests should use a control environment or planner that blocks on demand. While one spawn is blocked, a write to another terminal and that terminal's output should still go through. A second spawn of the same name in the same workstation should be refused at once, and the same for a second orchestrator. The same name in another workstation should be allowed. After a failed or finished spawn, the name should be usable again. A shutdown begun during the block should make the spawn fail with the shutting-down text and start no process.